Only two start-up refusals are tested today: a user other than root, and a broken profile. The program also refuses to start on a board from another maker, on a board with an empty product name, and on an SMBus profile when no I2C device files exist. None of these are covered, so a regression in any of them would go unnoticed. I want each refusal tested for its message, status 255, and the rule that no profile is created on a refused first start. I also want a test that an existing profile still runs on another maker's board without a warning.

The test file now has two kinds of start-up test. The first is a parameterized `CommandLine` suite that builds argument lists by hand, prefixing "--fast", "--" before calling `run_sim`. The second is two `StartUp` tests. One runs as uid 1000 and expects the root refusal. The other writes three broken profiles (CR LF line ends, no item block, empty) and expects "Error: something wrong in file Quorvel.ini." with status 255 and the profile left unchanged. The board identity checks and the I2C device-file check are never made to refuse in any test.

The helper file is gaining a `run` entry point that takes a `Sim` description (board, root, trace, extra options) and turns it into simulator options itself. It also resolves a board name without a slash to the bundled boards directory and uses a path as it is. I'll move this file onto it, so `run({}, args)` replaces the hand-built "--fast", "--" prefix. That prefix probably comes from `Sim`'s default for fast. A caller's own options such as "--uid 1000" go through `more`.

All refusals share one outcome: the banner, then their message, then status 255. That argues for one table rather than a separate test per check. Each row gives a board, an optional starting profile, the expected stdout tail and stderr, and any extra options. I'll use a plain loop with SCOPED_TRACE instead of keeping TestWithParam, and convert the command-line cases the same way. The rows refer to local strings (the usage text, the version line, the shared messages), and a loop keeps them next to the cases without static param structs and PrintTo. The cost is that a failing row has no test name of its own. The trace, built from the arguments or from the message plus the profile, makes up for that.

Edge cases for the board rows. Another maker by explicit identity gives "Warn: This is not Tallowmere's motherboard!". So does no identity at all, with dmidecode off. An empty product name gives "Warn: There is no Product name!", and I want it tested once with vendor "TALLOWMERE" and once with "Tallowmere" with the entry point off. That covers both DMI sources and suggests the vendor match ignores case. The SMBus row needs an I801 controller and an adapter but `"nodes": false`, plus a BUSTYPE=01 profile. It expects the mkdev.sh error.

For the profile rule, the row uses nullptr for "no profile, a first start" and keeps "" as a broken, empty profile. The test checks that the profile exists exactly when one was written, and that its content is unchanged or empty. That needs an `exists` on TempRoot. I still have to confirm that `read` of a missing file returns "" rather than failing. The simulated root goes under a "root" subfolder of the temp directory, with board.json beside it. That way the board file cannot be mistaken for part of the system tree, and `write` must return the written file's path.

Finally, the refusal of a foreign board should apply only when the start has to generate a profile. I'll add a separate test that writes a valid BUSTYPE=02 profile, runs on an Acme board, and expects no "Warn:" in stderr and status 0. That pins down that the maker check does not block a machine the user has already set up.